The installer's user-facing message texts are copied by hand into several test files: unit tests, end-to-end tests and fault-injection tests. A change in wording means editing each copy, and the copies can drift apart. The tests should check every message against one shared source of the expected texts, so that each wording lives in only one place.

The test WriteFailureMessage.PathStandsBetweenTheTwoStrings passes literal English head and tail strings ("Error copying the file: \"" and the harddisc/write-permission tail) to ComposeWriteFailureMessage. It then compares the result with the same sentence written out again. The end-to-end and fault tests hold their own copies of the same copy-failed wording. So one wording is written several times.

I plan to add a shared test support header that holds the English (and probably German) texts. It would carry a helper, test::CopyFailed, that builds the full copy-failed message for a path, plus test::W to widen the stored strings. The unit test then takes copy_failed_head and copy_failed_tail from kEnglishTexts and passes them to ComposeWriteFailureMessage. It checks the result with EXPECT_EQ against test::CopyFailed for the same path. Because the helper returns a std::wstring rather than a C string, EXPECT_STREQ no longer fits. EXPECT_EQ compares it as a string against the std::wstring the helper returns.

The test must still pin down that the path sits exactly between head and tail, with no extra characters. The overlong-parts test stays as it is. The e2e files also need to include the header and drop their local constants and exit codes. Whether those exit codes now live in shared support still needs a look.